The section dividers in the estimate-file test source are long dash-ruled banners padded out to a fixed width. They clash with the plain comment style used elsewhere and are awkward to keep aligned. They should read as ordinary short sentence comments instead.

The test file groups its cases under three banner comments, each written as "// --- heading ---" followed by a run of dashes. The headings cover the bytes a save writes, what a file's bytes give, and saving and loading in a folder. The padding has to be kept lined up across the three banners, and the dashes add noise without adding meaning. I'll turn each banner into a short capitalised sentence ending in a full stop, keeping the wording of each heading. That keeps the grouping readable without a visual rule that has to be maintained.

This only touches comments. The tests (EstimateFileText, the ParseCase-driven parse cases, ParseEstimateFile, EstimateFile) keep their code and behaviour unchanged, so nothing new needs testing. Other files probably use the same banner style and may need the same treatment, which is worth a look. A normal build and test run is enough to confirm that nothing else moved.